Tests for the Corvane API request classes each spell out the same steps by hand. They reset the mock server, build the request for the test account, run it until its signal fires, and check what the server received or what the request made of a canned reply. This duplication makes adding a request class tedious and error-prone. I want the test harness to let one compact description per request class drive both kinds of check, so new request types are cheap to cover uniformly.

Right now Harness in the requestharness namespace offers building blocks: account(), run() which returns an Outcome with succeeded, failed, error and values, onlyRequest() which complains through QTest if the server saw anything other than one request, and answer() which cans a status and body for a path. Each test has to stitch these together itself. So I want a small value type describing one request class under test. It holds the path the server sees without the query, a factory taking the Account, a function turning the signal's QVariant values into a readable string, and the signal name, defaulting to "success" because most requests use that. A std::map keyed by a QString name lets data-driven tests look cases up.

On top of that type I add two helpers. One clears the server's recorded requests, builds and runs the request, and returns onlyRequest(), so a stray extra call still fails the test. The other cans the reply with answer() and runs a freshly made request. It reduces the result to a comparable string: "failed <httpCode>" on failure, the described values on success, and "no outcome" if neither happened, so a silent request shows up in the comparison instead of passing. The factory returns a raw pointer, so I hold it in a unique_ptr to avoid leaking across many cases. I still need to check that the test files use these helpers consistently.